Prepared report files produced from dot-matrix reports cannot be loaded today. Their pages and text objects use class names the loader does not recognise, so such files fail to load. We want these files to open and show their pages, with each text drawn like an ordinary text object and its printer style flags kept with the object.

The loader builds objects by looking up class names in the registry of meta-objects. Right now that registry has ordinary report pages and memos but nothing for dot-matrix pages or dot-matrix memos, so those objects in a prepared file are unknown. The smallest fix is two subclasses. TfrxDMPPage is a plain TfrxReportPage with nothing added. TfrxDMPMemoView derives from TfrxCustomMemoView and carries one extra int property, FontStyle, which is a set of printer flags such as bold, italic and condensed. It defaults to 0 and is declared as the default so it is not written out when unset. Mapping these class names onto the existing classes in the loader would lose FontStyle. Subclassing keeps the value for round trips and lets the memo drawing code work unchanged.

Both constructors need Q_INVOKABLE, and both staticMetaObjects must be registered, or the registry still cannot create them. A test should load a page of each class, check that FontStyle is read and written back intact, and check that the text renders like a memo.